The history records how often each key was wanted and missed, but not how long the learner took to type it, so per-key speed cannot be analysed later. Each finished practice line and each test should also store the time its correctly typed keys took. The end-to-end checks of a practised line and a test typed in the modal window should confirm that these times reach the saved record.

Right now the practice check and the test check add up `iWanted` and `iMissed` over the record's `keys` and compare them with the line and with the test text. That covers the counts but says nothing about timing. `HistoryRecord::KeyCount` is getting `iTimeMs` and `iTimed`, and `AddKeys` is taking per-letter intervals from the typing pad. The file format moves to version 2 with longer key entries, and version 1 records still read, without times. The unit tests in the history suite cover the arithmetic, including lam-alef pairs and untimed entries. What is missing is proof that the real typing path passes the pad's times through to the record.

In both loops I sum `iTimed` as well. Exact equality would be brittle. The first letter has no keystroke before it, a miss is not a timed hit, and an interval longer than the pause limit is dropped. For the practice line, which has exactly one wrong letter, I assert that timed is positive and at most `line.size() - 2`. For the error-free test I only assert that it is positive, which still catches the pad's times being lost on the way.